The fleet-battle screen tests set up each fleet ship row by clearing it and then assigning fields one statement at a time. This is wordy and easy to get wrong. Other tests now build whole rows in one named expression, and these should read the same way and produce the same rows.

Right now the `Row` helper in FleetBattleScreenTest clears `row` and then sets five fields by index through `fleet_ship::kAlive`, `kFaction`, `kClass`, `kHitPoints` and `kRole`. Alive is 1, the hit points are the class's base shields from `state::GetShipClassBaseShields`, and everything else stays 0. The combat tests and the fleet battle tests are moving to the shared row builders in support/rows.h, and this helper should match them so all fleet rows are written one way.

I include support/rows.h and assign `test_rows::FleetShipRow()` with Alive, Faction, Class, HitPoints and Role chained. The builder starts from a zeroed row, so fields I don't name stay 0, as they did after `row = {}`. The signature and the default faction of 3 don't change. The existing screen tests already check the battles these rows set up, so they pin down that the builder still writes each field to the same slot.